The face guide's painting redoes per-paint work: it creates a new pen for every paint and translates the state's words each time. It also repeats the rule that swaps the live-view frame's sides at 90 and 270 degrees, which the skin view rect has too. The guide should paint without this repeated work, and both places should share one frame-size rule so they cannot drift apart.

Today `SkinViewRect` and `PaintFaceGuide` each work out the shown frame size from `FAngle`, `FPreviewW`, `FPreviewH` and `FPreviewSizeSet`. The skin view passes 0 for both sides to `FitRect` before the first frame. The face guide returns early when `FPreviewSizeSet` is false. I'll move this into one const member on the dialog. It returns a SIZE, swapped at 90 and 270 degrees, and 0 x 0 until a preview size is known. The face guide then bails out on a non-positive width or height, so it keeps its early return without a separate flag check.

In the same pass I'll stop `PaintFaceGuide` from calling `CreatePen` on every paint. The waiting, framed and face pens are made once, when the worker starts, and are kept as members. I'll also translate the guidance words once per state change, in a small setter. `FaceGuideFrame` and the error path both call that setter. It needs a check that the face pen and the words are actually used further down in the painting. A test should pin down that rotating to 90 or 270 swaps the sides, that nothing paints before the first frame, and that the logged words still change only when the state changes or on the first result.